On Windows, saving replaces the target with a temporary file that is hidden while it is written. If clearing the hidden attribute fails after the rename, the save still reports success, and the user is left with a hidden file they cannot see. A save should either leave a normal visible file or report failure.

Right now `replaceFile` calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` first. Only after that does it call `SetFileAttributesW` on the target to reset it to `FILE_ATTRIBUTE_NORMAL`, and it ignores the result. The temp file is probably created hidden elsewhere in this file. So a failed attribute call, after the old target has already been replaced, gives a hidden file and a `true` return. Checking the return value after the rename would not help: by then the original is gone and there is nothing useful to do.

I will clear the attribute on the temp file before the move. If that fails, I return false, the way any other write error fails, and the target stays as it was. The move's result then becomes the return value. I still need to check that the caller removes the temp file when false comes back. A test should make the attribute change fail and assert that the target is unchanged and the save fails. It should also check that a normal save leaves a file without the hidden attribute.